The LineEnds rule (0 is CR LF, 1 is LF, 2 means as found in the file) is written out separately in several ini controls, along with its range check and error message. These copies can drift apart. One shared definition should serve every control, so that each one behaves and reports errors the same way.

In this editing file, resolve_line_ends turns a LineEnds mode into a platform::line_ends. Mode 1 gives lf, mode 2 gives line_ends_of(f), and anything else falls to crlf. The header declares it, and run_pass uses it, as do the read passes of one ini control (isHeader, isSetting, getSetting, listHeaders, listSettings). Another ini control carries its own identical line_ends_of_mode. Both controls' LineEnds setters repeat the same 0..2 check and the same message text. Rather than promoting resolve_line_ends into a shared header, I put the mapping and the check in the platform layer beside line_ends_of, as line_ends_by_setting and check_line_ends_setting. That is where line_ends lives, and neither control has to include the other's editing header.

Here I delete resolve_line_ends and its declaration, and run_pass calls platform::line_ends_by_setting. Out-of-range values still map to crlf, because the default branch stays. Tests should pin each mode: 1 gives LF, 2 follows the file, 0 gives CR LF. They should also check that both controls reject -1 and 3 with the same invalid_call message.